Under load on a small virtual machine, our embedded HTTP server is slow to set up new connections and slow to answer short requests. Each accepted connection gets a full-size thread, and making that thread costs a lot. The accept loop takes only one pending connection per wakeup, so bursts of clients queue up. Responses that have a body often go out as a small head segment first, and the body then waits on the client's delayed acknowledgement. We want connection setup and response latency to drop noticeably under bursts, with no change to what clients receive.

Today `serve_forever` polls the listening socket. On each `POLLIN` it calls `accept4` exactly once, turns the peer address into text, and hands the connection to `core::start_thread` under the name "http-connection". If that throws, it closes the descriptor. The listening socket is blocking. `HttpExchange::send` builds the status line and headers into one string, writes it with `send_all`, then writes the body with a second `send_all`. Each `send_all` call is a plain `send` with `MSG_NOSIGNAL`.

I see three costs here. First, `core::start_thread` probably creates a thread with the default stack size, which is commonly 8 MiB. Reserving and mapping that much for every connection is expensive on a busy VM, and a connection handler needs far less. Second, one accept per poll wakeup means a burst of N pending connections costs N round trips through `poll`. Third, the head and the body go out in separate sends. With Nagle in play, the small head can leave alone, and the body then waits on the peer's delayed ACK. That is the classic write-write-read stall.

For the stack, I want to create the thread myself with pthreads. I set the stack to 1 MiB through a `pthread_attr_t` and make the thread detached, so nothing has to join it. The arguments travel in a heap struct that holds the shared pointer, the fd and the peer IP. The new thread takes ownership in a `unique_ptr`. On the caller's side I release it only after `pthread_create` succeeds, so a failed create does not leak. `core::start_thread` apparently catches exceptions and reports them; I keep that behaviour by wrapping `serve_connection` in a try/catch that calls `core::report_thread_error` with the same name. I still need to check that `core::start_thread` does nothing else a connection relies on, such as naming the thread or tracking its count. I chose this over adding a stack-size parameter to `core::start_thread`, because this is the only caller that needs it. If `pthread_attr_init` or `pthread_create` fails, I return false and the caller closes the fd, as the current catch does.

For accepting, I make the listening socket `SOCK_NONBLOCK` and loop on `accept4` until it fails. The loop also stops when `stop_requested_` is set. A failure covers the queue being empty (EAGAIN), the peer aborting, or running out of descriptors. In every case the loop breaks and we go back to `poll`. With descriptors exhausted, `poll` will wake again right away; that busy-spin risk already existed in the old code. The accepted sockets do not inherit the nonblocking flag, because `accept4` gets only `SOCK_CLOEXEC`. So `serve_connection` still sees blocking sockets.

For sending, I add a `more` flag to `send_all` that adds `MSG_MORE` to the send flags. `HttpExchange::send` passes `more` only when the body is non-empty. An empty-body response must not be held back waiting for data that never comes. The body's send clears the cork and flushes both parts together.

A test should check that several connections opened at once are all served. It should check that a response with a body and one without both arrive complete and without added delay. It should also check that stopping the server still ends the loop while the accept loop is draining.